The switch statements in the sources are formatted inconsistently. Some put each case and its return on one line, and others split them. The code should follow one consistent layout, ideally one an automatic formatter produces and can check, so reviews stop arguing over whitespace.

In StatusText, each case label of the switch over Status sits on one line with its return of the message text. The default case breaks out, and the code then reaches the status > 0 handling that formats into a buffer. Other files lay out their cases and long expressions differently, so the style is inconsistent rather than broken. I want every case label on its own line with the return indented under it, the layout a formatter with a column limit near 100 gives. I would rather apply that across the project than hand-tweak this one function.

The change must keep behaviour identical. Every message string stays character for character the same, and the default still breaks into the status > 0 path. A test should pin the text StatusText returns for each named status, so the reformat is known to change nothing a user sees.